A device kind's point text can say what it alarms, passes, raises and refuses, but not which exact values its sound unit serves. The soak script therefore cannot check that the host ends up holding the right field values on each sound point, only that points answer. Kinds need a way to declare their expected served values so soak can verify them.

Right now the comment above PointText lists the parts a point can carry: type, variant, ext1, ext2, wait, kept, answers, alarms, passes, raises with brief, raises2 with brief2, requests=1, and the refuse group with refused, fails and late. All of these describe behaviour, and none states a served value. To let scripts/soak check values, I want a "reads=NAME(FIELD)=INTEGER,..." part. It follows the NAME(FIELD) shape already used by alarms, passes and refused, with an integer added that is the value as the host must hold it. It sits after raises2 and before requests=1 in the documented order. The expected values probably belong in the kind table in sim/DevsimKind.h, so the simulator and the check draw on one source and there is no second copy in the script.

I document it in both places, next to the state descriptions near the top and in the PointText format comment. PointText itself, the kind structure and scripts/soak still need changes to emit and compare reads. Like other parameters, reads should be left out when a kind declares none. A test should check that a kind with reads produces the part in the right position, and that a kind without reads leaves its point text unchanged.